The command line cannot compare two stored runs today. I want a diff command that says which URLs and result cells changed between runs and exits with the "failed" code when anything differs, so scripts can catch regressions. The grid should also highlight changed cells.

Right now this file has its own helper, KeepFinishedRows, used after Ctrl+C. It collects the Num of every task without TaskResults, removes those rows with DeleteURLNodes, and returns how many rows are left. A diff needs the same step when it builds a report from a stored or interrupted run, so a private copy here no longer fits. I am moving that logic into a shared runs unit, StoredRunReport, and including it here. I am not keeping a second copy for diff, because the two would drift apart. The callers in this file then use the shared version and must still get the finished-row count.

The comparison itself sits on TResultsTable as marks, through an IResultMarks interface. A marked cell shows a Changed colour and adds a line to its hint. The marks end when the rows or the result columns change. DeleteURLNodes drops them only when it is given some numbers to delete, so an interrupted run with nothing unfinished keeps its comparison. The help text has to say that for diff, the "failed" exit code means something changed.

Tests should check that:
- diff exits with ecFailed when the runs differ and ecOk when they match;
- the report after Ctrl+C still holds only the finished rows;
- deleting rows clears the marks, and an empty deletion keeps them.